The listening benchmark measures how fast a clip reaches the output, how a new clip resets the old one, and how fast the G.711 decoder is. It never checks whether playback keeps up once the clip is playing. If the audio stream stalls, a clip sits half-delivered and no figure shows it. With a real device, I want the benchmark to report how long a one-second clip takes to be fully handed to the sink, to flag clips that never finish, and to offer an opt-in diagnostic of the sink's state.

Today the benchmark covers three things. Part (a) covers arrival up to the point where the decoded clip goes to the output, (b) covers a new clip discarding the old queue and resetting the sink, and (c) covers decoder speed on full-size datagrams. When a device and a queue exist, the sink pulls from the queue, but nothing times how long that draining takes. A stream that stops pulling partway through looks exactly like a healthy one. I want a continuity check (d) that runs only when both `device` and `queue` are present. It sends a one-second A-law clip, built with `WaveBuilder::alawOfSize(44 + 8000, ...)`, five times. For each send it waits for `started`, then spins until `queue->bytesAvailable()` reaches zero, with a 5000 ms cap, and records the elapsed time from `g_clock`.

The expected result is about one second less the sink's buffer. Anything at or above 5000 ms is printed as stalled rather than as a number, because the spin loop probably gives up at that cap and the value means nothing beyond it. That cap also keeps the benchmark from hanging. Running five times shows whether a stall is intermittent.

When a stall happens I need to know why. Behind the environment variable BENCH_TRACE, I print the bytes left in the queue and, from the sink found through `player.findChild<QAudioSink *>()`, its `bytesFree`, state and error. This needs the QAudioSink include. If no sink is found, the sink fields print -1 so the output stays the same shape. The header comment gains a (d) entry and mentions BENCH_TRACE. The readings are timings only, nothing asserted, so they stay diagnostic numbers.